Replaying terminal output that redraws a line with carriage returns is fast for plain ASCII but slows down badly once the line holds multibyte UTF-8, such as progress bars drawn with block characters or emoji. Each such character is handled on its own, and overwriting one means walking the line character by character. Progress redraws are common in logs, and most of each redraw repeats what it overwrites, so this cost adds up. Multibyte well-formed text should replay at close to ASCII speed. Output for ill-formed bytes and sequences split across input blocks must stay exactly as it is today.

Today `replay_block` uses `find_special` to pick out ASCII runs and writes them with `write_ascii_run`. Every byte of 0x80 or more leaves that path. A lone byte goes through `write_wide_char` with size 1. A lead byte starts a partial sequence that `continue_partial` completes, and the finished character is written with `write_wide_char`, which stores its length in `char_size`. `drop_overwritten` can only skip the tail in one step when the overwritten span is all ASCII. Otherwise it walks it with `char_size_at`. A line like "[█████░░░] 42%" redrawn thousands of times therefore decodes and records every block character on every redraw.

The key fact is that while a line holds only well-formed UTF-8, `char_size` carries no information: every byte outside 80..BF begins a character. Only a lone high byte breaks that rule. So I track two flags on `line_replay`. `has_multibyte` is set once any 2 to 4 byte character is written. `sizes_recorded` is set once a lone byte appears. `char_size` is kept only after that second point. When the first lone byte arrives, I fill `char_size` for both the front and the tail, so the existing per-character walk stays correct from then on. `emit_line` resets both flags.

With that in place, a run of well-formed text can be scanned as one piece. The scan extends `find_special`'s ASCII runs across complete, validated sequences, counting characters as it goes, and stops at CR, LF, the end of the block, or a byte that does not start a complete sequence. Incomplete and ill-formed bytes still fall through to the partial and lone-byte code, so sequences split across blocks behave as before. A completed partial is written as text with a count of one. To drop `count` characters from an unrecorded multibyte tail, I count character starts a word at a time with a bit trick that marks bytes outside 80..BF. I then finish the remainder byte by byte. The all-ASCII case needs neither flag and just advances by the span.

I also want a fast path for the redraw itself, because decoding bytes that equal what they overwrite is wasted work. While the line has multibyte text, no recorded sizes and a non-empty tail, I compare the incoming bytes with the tail word by word. I trim the match back so it ends on a tail character boundary, and advance both cursors. The bytes only need copying when there is a gap. Equal bytes that end on a boundary are the same characters and are well-formed, since the tail is. The tail never holds CR or LF, so the match stops before them. When the bytes differ, I replace one character in place only if there is no gap and it has the same length as the tail character. Anything else, such as a change of length, goes to the general writer. That keeps the loop small, and its state is kept in locals so it does not reload through `line`. I skip this path for pure ASCII lines, where the existing handling is already cheap, and once sizes are recorded, because a raw copy would not update `char_size`.

The edge cases I need to watch are these. A match that ends partway through a tail character must back off. A lone byte can arrive after multibyte text is already in both the front and the tail. The tail can run out while input remains. Partial sequences can straddle block boundaries in both directions.

The test should replay random redraw sequences, where each state changes, inserts or removes a piece, built mostly from well-formed pieces (ASCII, 2, 3 and 4 byte characters). It should cut the log into random block sizes and compare the result against the character model. Mixing in the existing `PIECES` on some rounds keeps lone bytes and partial sequences covered.